Two statements in AlignmentReport run past the project's line-length limit: the per-shot snprintf call with its anchor note, and the overlap-mismatch snprintf call with its long format string. The task is to reflow them so they fit the limit and match the rest of the file, with no change to what the report prints.

AlignmentReport builds its text with std::snprintf into a fixed buffer, then appends each line to t. The per-shot call keeps the heading, pitch, roll and exposure arguments on the same line as the conditional anchor note. That puts the line well past the width the other calls keep to. The overlap-mismatch call starts its long format literal straight after "sizeof line", so that line is too long as well. This is a layout problem only, probably one a formatter check flags.

I'm moving the conditional onto its own continuation line. I'm also placing the format string on the line after the buffer arguments. I'm not splitting the format literal into pieces that get joined together. That would still work, but it makes the output text harder to find by searching. The literals, arguments and argument order all stay exactly as they are, so every report string comes out byte-for-byte the same. An existing report-text test, if there is one, should keep passing without any edits. Nothing else in the file needs to change.